Reading a .dta file whose dates are stored as text echoes a line for every record, with the date text and the parsed month/day/year. That floods the output on large files even when --quiet is given. Quiet runs should suppress this per-record echo and nothing else: records still load and the same ones are skipped.

Today RecordFiller writes the date text and state_.month/day/year to out_ whenever textDate is set, right before pushing the record into state_.inRecord. The write happens regardless of quiet. The script state already carries a quiet setting (state_.script.quiet), so the fix is to make that echo depend on it. I won't route the echo through some other output channel, or drop the text-date branch, because the user only asked to silence it. The skip accounting in skipped_ and the push into inRecord both stay outside the condition, so loading behaves the same.

The test reuses the text-date fixture textdate-v114-lsf.dta with script.quiet set. It should check three things: rc is 0, "3/15/1999" no longer appears in the output, and N is still 4. That pins down that only the echo went away and not the records. The existing non-quiet case keeps checking the echo and the parsed dates.